The history page offers only a destructive rollback or a restore from backup. There is no way to see what actually differs between a stored version and the data as it is now before deciding. Operators have to roll back blind and hope it is the right version.

The history page needs a "查看改动" button that shows what changed from the selected version onward. From that view the operator should be able to bring back rows. Every page should then refresh, just as it does after a rollback.

Today onRollback reads the current row of versionsTable and takes the item in column 0. If nothing is selected, it shows "请先选中一个版本" and returns. Otherwise it parses the id by dropping the first character of the text. It then asks the destructive question and rolls back. The new compare action needs exactly the same "which version is selected, or tell the user" step. Copying it would be wasteful, so I'll pull it into a private selectedVersion() that returns the id, or 0 after the message box. Version ids probably start above zero, so 0 works as "none". Both onRollback and the new onCompare bail out on 0.

onCompare hands the id and the storage thread to VersionCompareDialog::openFor and gets the dialog back. The page has to know when the dialog restores rows, because the data has changed under every page. I'll connect the dialog's restored signal to the page's existing rolledBack signal rather than invent a new one. That way whatever already refreshes after a rollback will also refresh after a partial restore. The button goes beside rollback with the "plain" object name, so it doesn't look destructive. onCompare also needs declaring as a slot in the header, next to onRollback.

A test should check three things. With no selection, both buttons show the hint and do nothing else. With a selection, rollback still parses the same id as before. A restore from the dialog emits rolledBack exactly once.